The test sources no longer match the project's formatter style. In the database restart test, two multi-line SQL string arguments, one passed to mysql_query and one to GetSQLValue, sit on the call's opening line, which is not how the formatter lays them out. A formatting check or a reformat run would flag or rewrite these lines. The wanted outcome is that these tests read the way the formatter would produce them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the restart test, the query that counts 'User lock' rows in information_schema.METADATA_LOCK_INFO passes a two-part string literal to mysql_query. The UPTIME poll inside QTest::qWaitFor does the same with GetSQLValue. In both, the first literal sits on the call's opening line and the continuation is aligned under it. The formatter instead wants the argument list broken before the literal. For mysql_query, that means the connection stays after the parenthesis and the concatenated literal starts on its own line. For GetSQLValue, the literal goes on a new line, and .toInt() >= 3 stays chained after the closing parenthesis. This is purely a layout fix. The SQL text, the 20000 timeout, and the >= 3 threshold all stay exactly as they are.

I will apply the formatter's output as it is rather than hand-tune the layout, so that a rerun is a no-op. The same pass also touches a table of cases in another test file, where a lambda entry gets split or joined to fit the line width. Other files may shift the same way. No new test is needed: the existing tests should behave identically, and the only thing to pin down is that the formatting check comes out clean.